Temperature and fan reads that go through the process-wide SMC connection give wrong results when several threads read at once. One reader closes the shared connection while another is still using it, which cuts the other thread's requests. Reads from any number of threads, including per-request interface readers running beside the plain readers, should always return the correct values.

The process-wide path keeps one connection in g_conn. Each of SMCUpdateFanInfo, SMCReadAllTemperatures and SMCReadTemperatureOfKey opens the shared connection, reads, and then calls SMCCloseSharedConnection. Nothing orders these sequences across threads, so one thread can close the connection in the middle of another thread's reads. I could reference-count the open and close calls instead, but the globals beside g_conn, such as g_fanCountAnnounced, are probably touched in the same sequences. Letting one reader at a time own the whole open–read–close span is the simpler fix, and it covers that state as well.

I'll add a file-level QRecursiveMutex next to g_conn and take a QMutexLocker at the top of each of the three entry points, before the connection opens. I'm choosing a recursive mutex because these entry points may end up nested, for example the fan update calling helpers that lock too, and a plain mutex would deadlock on itself. Whether per-request SMCInterface readers touch g_conn still needs a look. The test should run several threads that each create an SMCInterface and call readValue on TC0P, while the main thread calls SMCReadTemperatureOfKey("TC1C"). Every value must come back as expected, and the count of wrong reads must be zero.